Two rows in a QTest data table for parsing COM port mapping specs are laid out unlike their neighbours. The "well formed" row keeps its input on the newRow line with a deep continuation indent. The "one bad entry among good ones" row ends with an over-long line holding two values. The table should read one column per line, consistently.

The data function declares columns that include expectedOut and errorsMention, and each row feeds an input spec string, the expected listing and a QStringList of names the errors must mention. Most rows already put the row name on its own line after QTest::newRow and then each streamed value on a separate line with a uniform indent. The "well formed" row breaks this by streaming its spec on the newRow line and aligning the rest under it. The "one bad entry" row puts the expected listing and the QStringList{u"COM99"_s} together on one long line. This is only formatting. The strings, their order and the expected values stay identical, so test behaviour cannot change.

I am keeping the empty QStringList{} on the same line as the expected output in the well-formed row, because it is short. I am splitting the COM99 row, because its line is the one that runs long. That probably matches what a formatter with a column limit would produce. No other code needs to change. Running the test should still pass with every row unchanged.